The budget-records tests and the report tests each build their own copy of the same scaffolding. Both create a temporary directory with the format files installed. Both write pipe-separated data tables and construct an AppContext with a fixed clock of 2004-03-15 and a scripted prompt. The copies are line-for-line the same and can drift apart. Any change to how a test application is set up has to be made in several places. I want one shared setup that these test suites reuse, with each suite keeping only what is specific to it.

Right now BudgetRecords and Reports each derive from ::testing::Test. Each holds its own TempDir, PosixFileOps, a FixedClock fixed to 2004-03-15, a ScriptedPrompt and a unique_ptr to AppContext. Both define an identical table() helper that turns '|' into FieldSep and ends lines with "\r\n". Both define a start() that builds the AppContext and calls createTables(). BudgetRecords also has a lines() reader that does the reverse mapping and strips the trailing '\r'. Reports also creates an "html" directory in its constructor.

I am pulling all of that into a shared AppFixture in the test support directory. Its constructor installs the format files, and it holds the members, table(), start() and probably lines(). I keep the member names (dir, files, clock, prompt, app) and the helper names as they are, so the existing TEST_F bodies compile unchanged. A set of free helper functions would also avoid the duplication. But the state (dir, app) has to outlive start(), so a base fixture class fits better.

What stays local is only what is specific to one suite. BudgetRecords keeps its static column() helper. Reports keeps bodyRows() and a constructor that only creates the html directory, which works because the base constructor runs first and has already set up dir. Each test file drops its ScriptedPrompt and TempDir includes and using-declarations, the records file also drops <sstream>, and each includes the new header instead. The new header and its source file, if one is needed, must be added to the test build. Because these are test files, the proof is that every existing test in both suites still passes as it does now.